Several print routines repeat the same hand-written loop to print wrapped text one line below the other. Each takes the lines that Umbrechen returns and calls Text row by row, offset from a start row and in bold. It appears for the zone name, the project data fields, the floor-area designations, the zone name column and the component descriptions. Each copy has its own index variable and casts, so they are easy to get subtly different. The printer should offer one shared way to print such a block of lines, and every place should use it. Printed output must stay exactly the same.

Right now every caller that prints wrapped text loops over a std::vector<std::string> itself. It calls d.Text(row + k, col, line, bold) for each entry, with a static_cast<int> of the size_t index. In this file that happens in Nutzungszone for the zone name at column 34, in the feld lambda of Projektdaten, and in Energiebezugsflächen for the designation at column 1. Other printers have the same pattern: NameDrucken, and the component rows in Einzelbauteile. The cause is just that Drucken has TextBox, which wraps and prints in one go, but nothing that prints lines already wrapped. Callers need that split because they measure heights (box.Zeilen, höhe) before printing.

I'll add a small member on Drucken, next to TextBox. It takes a row, a column, the lines and the bold flag, and calls Text for each line at row plus index. I could route callers through TextBox instead. But that would wrap again, and it can't print a list that Umbrechen has already cut short with höchstens. So a plain printer for given lines fits better. I keep the signature to just bold, because every caller passes bold true and no alignment or cell width. If the lines are empty, nothing is printed, as the old loops did. Callers like Energiebezugsflächen already reserve at least one row themselves.

In Projektdaten the feld lambda computes the column offset inline (c == 1 ? 14 : 13). That stays as it is, and only the loop is replaced. While there, I reflow the werte initializer so each pair of fields sits on one line; nothing about it changes. The header declaration needs a short comment saying the lines come as Umbrechen gives them and are printed as Text prints them. The other printers switch at the same time.

Tests should pin down that output is unchanged: the same text at the same row and column for multi-line zone names, project fields and designations. Empty input should print nothing.